Every undo or redo step in the editor's undo history moves each record of the group from one list to the other and builds a fresh vector of pointers to hand back to the caller. So a plain undo or redo allocates and shuffles memory in proportion to the group's size, just to walk records the history already holds. Undo and redo should cost no allocation and leave records in place. The order they are given in must not change: newest first for undo, oldest first for redo. Grouping, limits and client procedures must work as they do now.

Today TUndoHistory keeps two deques. FUndo holds records oldest first and FRedo holds them next-to-redo first. TakeUndoGroup pops the last group off FUndo, pushes each record onto the front of FRedo, and collects pointers into a std::vector. TakeRedoGroup does the mirror image. Both then clear FStarted and FStepOpen so that the next change opens its own group. The records are moved twice per round trip, and a vector is allocated on every step. Nothing about undo needs that: the records only have to be visited in the right order.

I want one deque, FRecords, oldest first, with a cursor FCursor. Records before the cursor are undoable and records from it on are redoable. Undo walks backwards from the cursor while the group number matches, and redo walks forwards. I pass each record to a callback rather than returning a collection, so no container is built. I make UndoGroup and RedoGroup templates over the callable so the call inlines. A std::function would likely allocate, which defeats the point. The callback must not record changes, because Record would append and move the cursor under the loop. I put that rule in the comment. The shared reset of FStarted and FStepOpen moves into a small helper.

The old queries carry over. CanUndo becomes FCursor > 0 with the client-only check, and CanRedo becomes FCursor < FRecords.size(). Empty only needs FRecords to be empty. RecordCount returns FCursor, which keeps it counting undoable records as FUndo.size() did. LastGroupIsClientOnly and Joins must read the record at FCursor - 1 instead of FUndo.back(). Record sets the cursor to the end after appending. That is only right if ClearRedo really erases everything from the cursor on, so I still need to rewrite ClearRedo that way. Trim compares FCursor with FLimit, and when it drops whole groups from the front it has to lower the cursor to match. I must also check that Drop and MemoryUse walk the right records.

The tests call TakeUndoGroup and TakeRedoGroup, so I give them small helpers that fill a vector through the callbacks. With those, the existing expectations keep holding. They should pin down newest-first order for undo and oldest-first for redo, and that a redone group can be undone again. They should also cover that a new change after an undo discards the redo records, and that a group made only of client procedures is still not undoable on its own.